The MFC compatibility layer has CFile and CMemFile but no class for a file on disk. Code that reads or writes real files therefore has to call the raw Win32 handle API itself. The INI file reader is one example: it opens the file with CreateFileW, queries the size, calls ReadFile, and closes the handle by hand. We want the usual MFC stdio-file class, with Open flags, Read/Write/Seek/length, ReadString/WriteString, and a file exception type, so callers can use the familiar MFC surface. Callers ported from MFC should then compile unchanged, and file I/O should go through one place.

Today the header declares the abstract CFile with its SeekPosition enum, plus CMemFile. There are no open-mode flags, no disk-backed subclass, and no CFileException. The INI loader's ReadFileBytes checks attributes with GetFileAttributesW, then does its own handle work. It rejects a file larger than kMaxIniFile and needs a full read for success. That pattern will repeat in every caller that touches disk.

I will add an OpenFlags enum to CFile using the MFC values for the flags we need: modeRead, modeWrite, modeReadWrite, shareDenyNone, modeNoTruncate, modeCreate, typeText and typeBinary. CStdioFile will sit on a FILE* from _wfopen, exposed as m_pStream the way MFC does, and <cstdio> gets included for it. I considered wrapping a Win32 HANDLE, as the INI reader does now. A C stream fits better here because ReadString and WriteString are line-oriented. It also lets m_pStream keep its MFC meaning. Text and binary mode will behave identically, with no CR-LF translation, and the header comment will say so. ReadString drops the trailing "\n" and a "\r" before it, and decodes the line from the ANSI code page. WriteString encodes to that code page.

Open returns FALSE and leaves nothing open on failure, instead of throwing. That keeps call sites like ReadFileBytes a simple early return. Writes and seeks throw CFileException. Its cause values are none, genericException, fileNotFound, badSeek, diskFull and endOfFile, matching MFC's numbers except badSeek, which MFC numbers 9 rather than 11, and it stores the file name for GetErrorMessage. The destructor closes a stream left open, so early returns don't leak. Copying is deleted. The type conversion flags need care: modeRead alone must map to "rb". modeCreate combined with modeNoTruncate must open without truncating, and must still create the file if it is missing.

ReadFileBytes will become Open, GetLength, a size check against kMaxIniFile, then one Read compared to the requested count. The attribute and directory check stays. Tests should cover the following: Open fails on a missing path and IsOpen stays false. A round-trip of binary bytes including "\r\n" comes back unchanged. ReadString strips both endings and returns FALSE at EOF. GetLength and Seek/GetPosition agree. An empty INI file reads as success.